Several Win32 sources each carry their own copy of the "which module am I loaded from" lookup, and two of them also duplicate the window-class register-once/unregister-on-unload logic. I want one shared implementation, so fixes and behaviour stay the same everywhere.

In this file an anonymous-namespace ThisModule calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing its own address, so it yields the handle of the library that contains it. The timer-window, message-pump and dialog sources each define a near-identical helper. They differ only in which function address they pass and, for the dialog, in using the W variant. Any address inside the same library resolves to the same module, so the copies are interchangeable. The timer-window and message-pump sources also each hand-roll a class wrapper. It uses call_once, treats ERROR_CLASS_ALREADY_EXISTS as success, and unregisters in its destructor so that a later load at another address can register again.

I am moving this into one Win32-only header. That header probably also supplies ThisModule, because this file drops its local copy but likely still needs it, which needs a check. Each class-owning source then just declares a global built from its class name and its procedure. Those sources no longer need <mutex>, though the dialog file still does for gHookLock. A test should confirm that the shared lookup returns the library's own handle, that registration happens once, and that a window can still be created after the class already exists.